When the privileged install through pkexec fails, nothing records what was run or why it failed, so a failed setup is hard to diagnose. The run's log should capture the pkexec command line, how it ended and the end of its error output. The download and the library checks should be logged the same way.

Today run_privileged_install takes the install command, the package path, a progress reporter, tool directories and a stop token. It reports only progress and a PrivilegedInstallOutcome. What pkexec and the package manager wrote to standard error is not kept anywhere a user could send us. Elsewhere the engine is gaining a RunLog: download_package, install_per_user, libfuse_available and capture_output each take a RunLog& defaulting to no_run_log(). A new run_and_log keeps the end of the error output through error_output_tail, bounded by kLoggedErrorBytes. I'll follow that pattern. I add a trailing RunLog& parameter defaulting to no_run_log(), after the stop token, so existing callers compile unchanged. I include engine/run_log.h and document in the header what goes to the log.

The implementation probably has to read pkexec's standard error itself rather than let it be inherited, much as run_and_log does. It should keep only the tail, because a package manager can be verbose. A stopped run that waits up to kStoppedWaitLimit should still log how it ended. Callers of run_privileged_install in the system-wide path need a look so they pass their log through. A test should feed a fake RunLog and a failing command, then check that the command line, the exit status and the error tail are recorded.